Copying a rectangular (column) selection leaves no sign on the clipboard that it was a column, so pasting it back pastes ordinary lines instead of filling a column. Other editors that understand column clipboards cannot recognise it either. A rectangular copy should survive a round trip, here and in those editors, and be pasted as a column again.

Today the clipboard header declares WriteClipboardText(HWND, const std::wstring&), which writes CF_UNICODETEXT and CF_TEXT and nothing else. A rectangle's text on the clipboard therefore looks like any other multi-line text, and the paste path can only call the core's plain Paste. I want to use the "MSDEVColumnSelect" registered format as the marker, because other editors already know that name. I would rather do that than invent a private format or encode the rectangle in the text itself. So I give WriteClipboardText a rectangular flag that defaults to false, which keeps every existing caller unchanged. I also add ClipboardHoldsRectangle, which asks whether the marked format is present.

On the implementation side, the mark is a one-byte empty payload. If it cannot be placed, it should fail quietly and must not undo the text that is already on the clipboard. Copy has to send rectangles through the flag, and Paste has to choose PasteRectangle whenever the mark is there. A test should copy a rectangle and paste it into another editor, where it must fill a column. The same text without the mark must still paste as lines.